The platform folder has grown into one flat heap of headers: file handling, contents replacement, program layout and SQLite helpers all sit side by side. It should be split into subfolders by concern, so each header's role is clear from where it lives and new code lands in the right place.

This file pulls in six headers straight from platform: AppError, DatabaseFiles, ContentsReplacement, DatabaseMaintenance, FactoryLayout and SqlNames. Once the headers move into subfolders these paths no longer resolve, so the includes have to follow the new layout. I'm grouping them by concern: files for AppError and DatabaseFiles (also FilePaths and ErrorExplanation elsewhere), replacement for ContentsReplacement and DatabaseMaintenance, program for FactoryLayout, and sqlite for SqlNames. I'm spelling out the full subfolder path in each include rather than adding every subfolder to the include search path, because the path itself then says where a header belongs and two headers can't clash on a bare name.

In this file nothing changes but the include lines; the code below them stays as it is. Every other file that includes these headers needs the same rewrite, tests and test support included, and the build files probably need to list the moved sources, which I still have to check. The proof is a clean build of the app and the test suites with no stale include left.